After a lens is edited in a lens editor and saved, it is stored under its old fitting date rather than the date the design stamped. A saved edit should count as newly designed, dated like a new lens, so the exam's lens tree orders it correctly.

Right now StoreCurrentLens copies UndoLens.date_fitted back over CurrentLens.date_fitted before it stores the lens under CurrentExam. The comment there says an edit is not a new fit. That line is the whole cause: it throws away the fitting date the design setter just stamped. Since the tree orders an exam's lenses by that date, the edited lens keeps its old place. I am dropping the restore rather than adding some flag to choose between the two dates. With it gone, StoreCurrentLens probably reads only the shared current-lens, patient and exam state and no member of the editor shell. So I can make it static, and StoreLensWhenAsked with it, and I will update the header comment to match.

The date is not uniform across designs. The Velora, Velora Toric and Ultra Toric setters stamp a day with no time of day, so the stored value sits at midnight. Nimbra and Ultra carry the time of the click. A test should save a lens with an old date and edit each design through the single-zone editor window. It should then check that the stored date falls between clock readings taken before and after the OK click. For the day-only designs it should check midnight on or after the start of that day. A lens-page test with a second, later lens in the same exam should confirm the edited lens now carries today's date. Because the test could run across midnight, it should accept either the day before or the day after the edit.